Long payroll-type names in the "Tipo de nómina" checkboxes are still clipped, or run into the group's frame, under some styles. Each caption should be shrunk only as far as it needs to fit the room the style actually leaves beside its check indicator.

Today fitCaption takes the parent's font and measures the room for the caption as the box width minus iconSize().width() minus 8. It then steps the point size down by 0.5 while the text is wider than that room, stopping once the size is no longer above 6.5. The trouble is that iconSize has nothing to do with the check indicator, and the fixed 8 only stands in for the indicator-to-label gap. Under a style with a wider indicator or gap, the caption still overruns. I'll compute the room from the style instead: PM_IndicatorWidth and PM_CheckBoxLabelSpacing, queried with the box as the widget, plus a 3-pixel margin for the last glyph's overhang. That way the fit follows whatever style is active.

The 6.5-point floor stays, so a very long name can still overflow. The group geometry is changing alongside this, so the box positions in the layout test's expected rows need updating to match. A test should also check that the checkboxes and date controls sit inside their group frames under styles that draw the title above the frame.